Opening a CLAUDE.md in the section form and saving it should not change anything the user did not edit, but today it does. A byte-order mark at the top of the file is lost, or gets in the way of the first heading. Whether the file ended with a line break is also not kept: the saved text ends however the last section renders. Editors and version control then show changes the user never made. The form should write back a leading byte-order mark, and the file's ending with or without a line break, just as it already keeps CR LF line endings, including after later edits.

Right now `ClaudeFormModel::parse` remembers only the line ending. It walks the raw `content` line by line, so a U+FEFF at the start stays glued to the first line. It then either ends up in the preamble text or stops a "# Title" line from being seen as a heading. Rendering joins the sections' markdown with `separator()`, and `finishCurrent` trims the newlines off each section's content. So the output's final line break depends on how the last section renders, not on the file. Neither fact survives a round trip.

I'll record two facts at parse time. The first is whether there is a byte-order mark. I skip horizontal whitespace and newlines before looking for U+FEFF, because the white space before the first section is never written back, so a mark behind it would otherwise survive as stray content. If I find one, I take it out of a working copy, `source`, and parse that instead of `content` everywhere. The second is whether the text ends with a line break, using `formtext::endsWithLineBreak`. I hold this as an optional that stays empty for an empty text, so an empty file does not suddenly gain a newline.

Rendering has two paths. When the sections cannot be spliced, the whole text is rebuilt each time. There I set the final line break with `formtext::setFinalLineBreak` and prepend the mark before `withLineBreaks`, so both go through the same line-ending conversion as everything else. In the spliced path, the mark sits at the front of `m_rendered`, so section starts already include it. The final line break is the awkward part. I could fold it into the last section's rendered piece, but then every splice that touches the end would need special cases. Instead I treat it as a reversible tail. After rendering, a finishing step either adds one line ending, remembering how many characters it added, or chops every trailing newline, remembering the chopped text. Before any splice, an unfinishing step undoes exactly that, the splice works on the plain section text, and the tail is applied again afterwards. `renderAll` resets both records first.

Splicing needs care at the front. When everything from index 0 is replaced, the start has to be `head`, just past the mark, not 0. An insertion at index 0 into a model with no sections left now lands at `head` too, so the mark stays first. I move the no-op check (`count == 0 && inserted == 0`) to the top, before the tail is undone, so a call that does nothing leaves the rendering alone.

`readText` merges a fresh parse into the existing model. It has to copy the new mark and final-break state, and drop the cached rendering when either changes, as it already does for the line ending. The header comment and the member documentation need updating to say what `m_rendered` now holds.

Tests should pin down several things. A file with a mark, and one with a mark after blank lines, must round-trip, and its first heading must still parse as a heading. Files with and without a trailing newline, in both LF and CR LF, must keep their ending; a file ending in several newlines should come back with exactly one line ending, and one ending with none must not gain one. An empty file must render empty. Editing the last section, deleting all sections, and then inserting new ones must keep the mark at the front and the chosen ending. Reading in text whose mark or ending differs must render with the new state.